When nothing changes the final picture (brightness factor 1, no tate rotation, a final target the size of the window and a full-window viewport), every frame is still drawn into the final target and then copied into the window. That copy costs a full-window pass each frame and buys nothing. In that case the frame should go straight into the window. When something needs the final target afterwards, the frame must still go through it: a requested screenshot, or a caller that asks ahead of time so it can read the picture. A screenshot of a frame that skipped the target must be refused rather than written from stale contents.

The final pass has a pre-render callback, CopyPlainFinalPicture. Each frame it looks up the final pass and reads the back buffer size and the pass's computed viewport. It then decides whether the shader would only copy: brightnessFactor exactly 1.0f, tate 0, a non-null finalTarget of back-buffer size, and a viewport at 0,0 covering the whole window. If so, it tries CopyToBackBuffer and disables the pass when that succeeds. Everything after the final RT setter still renders into finalTarget, so even the cheap path spends a blit per frame.

The fix is to decide earlier. The final RT setter should point the passes after it at the window (a null target) when the picture would only be copied, so there is nothing left to copy. I'll move the "only copies" test into a free function, FinalPassOnlyCopies, so the setter and the final pass apply the same conditions. A pre-render callback on the setter, installed in SetFinalDefaultRenderTarget, calls a new NBaseGame::RouteFinalPicture. That method writes setterTarget and remembers the choice in finalPictureInWindow. The final pass's callback becomes FinishFinalPicture. If the frame went to the window, it disables the pass. Otherwise it keeps the old blit-or-run logic. That path still matters when the target must be kept but nothing changes the picture.

I'd rather re-route the setter than special-case every pass after it. The setter already exists to redirect what follows it. Its setterTarget is read at render time, and the callback runs before it, so changing one pointer per frame is enough. One detail: the route decision checks the final pass's viewport, not the setter's, because the final pass's viewport decides whether the picture lands full-window.

The edge cases are about who reads finalTarget after the frame. screenshotRequested must force the target route, because TakeScreenshot reads it. A caller that writes the picture itself, such as a test or tool calling WriteFinalPicture, needs a way to ask beforehand. So I'll add WantFinalPicture, a per-frame wish that FinishFinalPicture clears once the frame is done. WriteFinalPicture must then return false when finalPictureInWindow is set; the header comment already describes that. That part of the change lives in the file that implements WriteFinalPicture, and I still need to check it uses IsFinalPictureInWindow. Either lookup in RouteFinalPicture can fail. If the setter or final pass is missing, inWindow stays false and the setter (if present) keeps finalTarget, which is today's behaviour. Brightness is a float compared exactly to 1.0f, as before. In the else branch finalTarget is dereferenced only after FinalPassOnlyCopies has checked it is non-null.

The header gains a forward declaration of NRenderTarget, the two flags, and the public methods: RouteFinalPicture, FinishFinalPicture, WantFinalPicture and IsFinalPictureInWindow. The existing rule that a released target is cleared from setter passes still applies. Since RouteFinalPicture rewrites setterTarget every frame, it could put a released finalTarget back. That is probably fine as long as finalTarget itself is reset on release, but it needs a look.

A test should render frames in sequence with the final target pre-filled blue and the world cleared red. The cases are: nothing reads it, WantFinalPicture, RequestScreenshot, brightness 0.5, and nothing again, to check the wish resets. For each, it checks IsFinalPictureInWindow, the setter's target, whether the final pass is enabled (only when brightness changes the picture), and that the window is red. It also checks that the final target stays blue exactly when the frame went to the window, and that WriteFinalPicture fails exactly then.